An image's info file that is actually a FIFO, a directory or a device is currently opened and read as if it were a real info file. Such an entry should be refused and reported like a missing image, STS_ENOENT. Writers also need the file's true size while they hold the lock, before they rewrite it.

The info file handle now keeps the file handle, a remove-on-close flag, the path, the ACE_File_Lock and a locked flag. It never checks what kind of entry it opened. So a FIFO, a directory or a device that happens to have an info file's name reaches the read and rewrite code, which probably either fails in odd ways or waits on the FIFO. The size a writer must cover on rewrite also has no single source. I would rather ask the open handle than stat the path again. Asking the handle means the check and the size describe the very entry that is open and locked, with no gap between a stat and the open. So I am giving the handle RegularFileSize(). Its first call looks at the open file and refuses anything but a regular file. It caches the size in m_Size, which is -1 until that first look. The header needs <sys/types.h> for off_t.

In the source file, the constructor has to start m_Size at -1. The refusal should go through the same warning-level "missing" log and STS_ENOENT that a truly absent file gets. Writers must call it only after Lock(), or the cached size could be stale. Because the value is cached, every later call returns the size from that first look. A test should cover a FIFO opened to read, opened to write and queried for properties, and a directory deleted. Each must return STS_ENOENT with a warning line and must not block.